The message display is still wired to placeholder sound devices. Because of that, voice lines never play, voice availability is never checked, and command 15 sound files and channel stops do nothing. Message text should drive the real sound system, so that voiced scenes and in-text sound effects actually work.

Right now kMessageDevices is filled with the not-built placeholders: VoiceAvailableNotBuilt, PlayVoiceNotBuilt, StopChannelNotBuilt, PlayChannelSoundNotBuilt and StopSystemSoundNotBuilt. Only DrawWithWriter is real. The sound channel module now exists, so I will point the table at PlayVoice, StopChannel, PlayChannelSound and StopSystemSound and include sound/channels.h and sound/mci.h. For the availability slot I will not call a sound function. I will add a small VoiceDataPresent that returns g_channels.voiceAvailable, which keeps the signature the table expects. The header's kSoundFileChannel moves to kFirstEffectChannel rather than the literal 2. The header's kVoiceChannel is dropped so the channel numbering lives in one place.

The other placeholders for voice cursor check, volume dialog, sound start-up and freeing all channels go away too. Their callers probably need pointing at the real functions, and that still needs a look. A test should check that a voice command plays only when voice data is present, and that command 15 plays on the first effect channel.